The DOS-names test that names some entries of a directory and compares the result with a full naming builds one long, flat host list. Distinct names and names that differ from another entry only by case are mixed together with nothing to tell them apart, so a reader cannot see which entries exercise case collisions. The list should make that group plain while the test keeps checking exactly the same entries in the same order. It should also sit with the wider line layout used in other tests.

Today NamingSomeEntriesGivesTheNamesOfTheWholeDirectory declares hosts as a const vector in one brace list. The last eight entries are readme.txt, Readme.txt, Foo, fOO, X, .Bashrc, .bashrc and the upper-case CAF\xC3\x89.TXT. Each of them equals, apart from case, a name that appears earlier in the list or within the group itself. Nothing in the code says this, yet these entries are what make the case-insensitive collision handling in Assign matter for partial naming.

I will end the brace list after std::string(40, 'y') and append the case twins in a loop with emplace_back, under a one-line comment saying they equal other names of the directory but for case. Another way to mark them is a comment inside the initializer, and a formatter reflows those lists freely, so the grouping would not survive. Appending means hosts can no longer be const. Since the twins go on in their old order after the same first part, hosts has the same contents and order as before. The indices into whole, and the rest of the test that builds others from hosts, need no change. I will lay the first part out at the wider column width seen in the other tests.

No new assertions are needed. The test should still pin down that every entry named alongside any subset of the others gets the name a full naming gives it, with the case twins still among the entries.